When an earlier game is opened on the what-if board, the status line still says "What-if board: your stones stay here", as if it held a copy of the current game. It should instead say that this is an earlier game and how to step through it with Left, Right, Home and End, so the player knows the keys. Going back to the live game should clear that message, and so should opening the what-if board afresh.

Today StatusLine checks only simulationMode. Because of that, OpenOnSimulation and ToggleSimulation produce the same text, even though one replays a supplied earlier line and the other copies the live moveList. The state has nothing that records which of the two fills simBoard, so that fact has to be kept. I'll add a bool, simShowsEarlier, next to simLine. OpenOnSimulation sets it, and ToggleSimulation clears it on every flip, both entering and leaving. Comparing simLine to moveList would be fragile, since stepping and what-if moves change the board. Restore also has to reset the flag, because the line it showed isn't kept.

In the status-line test I'll extend the sequence. It should open an earlier game and check the new text. Then it steps back one move with StepSimulation(-1), which must return true, and checks that the text stays. Toggling back must show "Your move (black)". A second toggle must show the ordinary what-if text again, which proves the flag does not linger. The peer's line stays "Alice's move (black)" throughout.